Today an HTTP request can hang indefinitely. A request with no time-out has no limit, and nothing ends a connection that simply goes quiet. Redirects are followed without per-hop care, so a login cookie could follow a redirect to another host, and POST handling and hop limits do not match browser behaviour. Every request should end in the caller's failure path within bounded time, with sensible defaults. Redirects should behave as a browser's do.

The interface header documents the client's contract. Right now the header says that `timeout` left unset means no limit and that callers run their own timers. It is silent on how redirects treat cookies, methods or hop counts. Letting curl follow redirects means the cookie store is consulted once for the first URL. Its cookies could then travel to whatever host the redirect names, and Set-Cookie answers from later hops would be stored under the wrong URL. In the curl client I will drive redirects myself. Each hop picks its own cookies, so no cookie follows a redirect to another host and no Secure cookie follows an https to http hop. POST becomes GET on 301, 302 and 303, and I stop after kMaxHttpRedirects, set to 20. Only http and https are followed.

For time-outs I keep `timeout` as a whole-request limit that spans the redirects. I add `stallTimeout`, which fires when no byte moves, and that includes the wait for the connection. A request that leaves either unset gets the client's default, 60 s and 20 s, which CurlHttpClient's Options can override. Both time-outs end in onFailure, never in a silent hang. The HttpError comment should mention curl's 28 (timed out) and 47 (too many redirects) so callers can tell the cases apart. Tests should pin down several things. A cross-host redirect must drop the cookies. A POST must become GET on 303, and a 307 must stay POST. Hop 21 must fail with 47, and a silent server must fail with 28 within the stall limit.